A keyspace truncated by a restore job can still lose its forced full backup. One way is a node whose Priam does not report at the end of a backup: its keyspaces drop out of the merged last-backup status, and the truncation record goes with them. The other is a full backup that completes while the files from before the truncation are still in backups/. In both cases a later incremental can store data the restore rolled back. The truncation record should survive until those files are really gone.

Today `Mark` and `KeepLaterMarks` set status 0 and `setTruncatedByRestore` on the keyspace. Nothing else records how far the rollback reaches. When the coordinator builds the merged status, a node that sent no report is simply missing from it. Its truncation marks disappear, and the next backup treats those keyspaces as new. That at least takes them full. But the controller now uses the mark's rolled-back-up-to value, not just the mark's presence, to decide whether stale incremental files remain. So the marks themselves have to survive. I am adding `KeepUnreportedMarks`. For each started node with no entry in `merged`, it unserializes that node's stored status. It keeps only the keyspaces that carry `TruncatedByRestore` and appends them under the node's instance name with no backup time, so the record outlives the job. The node's unmarked keyspaces stay out, as before. A stored status that fails to unserialize, or that has no marked keyspaces, is skipped.

Whenever a fresh truncation is recorded, in `Mark` or `KeepLaterMarks`, I reset `RolledBackUpTo` to 0 if it is set. A new truncation can roll back anything in backups/, so an old bound from an earlier cycle must not narrow the check. The controller reads 0 as "take full". The coordinator needs a one-line call after `KeepLaterMarks`. Tests should pin three things: an unreported node's marked keyspaces are kept and its unmarked ones are not; a node that did report is not duplicated; and re-marking clears a stale rolled-back-up-to value.